The project include blocks list the astro headers out of alphabetical order. They are scattered among the foundation and hebrew headers, which looks like leftovers from files moved into the astro directory. The blocks should be sorted so they are consistent and easy to scan, and so diffs stay clean.

In this file the project includes are mostly sorted by path. The exceptions are astro/seasons.h and astro/solar.h, which sit after foundation/presets.h, and astro/sun_events.h, which sits after foundation/state.h. The astro/crescent.h and astro/new_moons.h headers trail after hebrew/names.h. The same pattern shows up across many other sources, tests and a benchmark, so the fix is a pass over every affected file rather than just this one. I am only reordering includes, with no additions and no removals. Each block becomes strictly alphabetical by full path, which puts astro ahead of foundation, hebrew, lunar, platform and shell. I do the same in the shell file, where value_label.h was out of place.

There is one risk. A file might have compiled only because some header pulled in another's declarations first. Putting astro before foundation could expose a header that is not self-contained. A full build of every target, including tests and benchmarks, should catch that. Behaviour is unchanged, so the existing test suite passing is the check.